Headless puzzle generation can only aim a unique puzzle at one of the four difficulty levels. Now that puzzles carry a rating in tenths on the shared scale, a caller, such as a batch or command-line generator, should be able to ask for a unique puzzle whose rating falls inside any chosen band of ratings, not just a whole level. The existing level-based call must keep working as before, aiming at the band that level covers, so current callers see no difference.

Today HeadlessGeneration holds a plain flag, uniqueGivens_. When it is set, finishGivens aims the board at session.currentLevel through aimBoardAtLevel. GeneratePuzzle takes a level and a bool, sets that level on a fresh Session, and passes the bool through. Aiming is moving to aimBoardAtBand, which takes a RatingBand, and levelBand(level) turns a level into its band. So the natural step is to have the window hold an optional band instead of a bool. An empty optional means no uniqueness pass, and a set one is the target.

I don't want two near-copies of the generation body, so I'll pull it into a file-local Generate that takes an optional band. The bool overload then passes levelBand(level) when unique and nullopt otherwise, which keeps its behaviour. The new band overload still needs a level, because the givens pattern comes from ExposedCountFor(kind, level) and the session needs a current level. For that I'll use levelOfRating(band.low), the level the band starts in. A band that spans several levels then gets the pattern of its lowest one. That fits the header comment, and it is probably a sensible starting density.

The header needs <optional> and the rating header. The windowed generator switches to aimBoardAtBand(levelBand(target)) too. Tests should check that the bool overload with unique=false never aims, that unique=true still gives unique puzzles at the level, and that a band request gives a unique puzzle whose rating lies in the band, bandOffset being 0 when not stopped. A band with no upper end should also be covered.